When a package download is running, picking Exit from the tray icon's menu does not shut the application down cleanly. The tray menu can open while a modal dialog is up, and then its presses are not handled. Exiting from the tray should behave like closing the window or sending SIGTERM, and the exit tests should cover that path.

The parameterized exit suite currently covers message fetch by SIGTERM and by close button, plus package download by SIGTERM and by WM close. It has no case for leaving through the tray menu. The tray backend, TQtTrayBackend, holds a QSystemTrayIcon and a balloon-click flag. When a download shows a modal dialog, the tray's context menu still opens, but probably behind the modal, so clicks on Exit never land where they should. I am giving the backend a TModalTrayPressRelay member from the X11 widget helpers to route those presses. That handles it inside the backend, so I don't need to special-case the modal dialog's own event loop.

For coverage, I add a PackageDownloadByTrayExit case to the ExitCase list that uses Way::TrayExit. The test should show that a tray Exit during a download ends the process the same way the other routes do. I still need to check that the Way::TrayExit driver exists and that it triggers the menu while the modal is open. A message-fetch tray case may be worth adding later.